The GetAtom benchmark compares CAtomizer against a std::unordered_map<std::wstring, unsigned> lookup, and the comparison is not fair. The peer's find is handed an existing std::wstring, so it never pays to measure or copy the key, while GetAtom starts from a raw wchar_t pointer and must measure and hash it. In the locked run, the atomizer enters a critical section on every call but the peer takes no lock at all. The benchmark should give both sides the same C string and the same locking cost, so that its numbers reflect the lookup itself.

Today CompareLookups builds a vector of names, fills the atomizer and an unordered_map from them, and probes both in a scattered index order. The atomizer side calls GetAtom(names[i].c_str()), which starts from a bare pointer. The peer side calls peer.find(names[i]), which reuses the std::wstring's stored length and never builds a key. A real caller that holds only a C string would have to construct a std::wstring first, so the peer looks cheaper than it would be in practice. The locked benchmark has the same imbalance. SetCriticalSectionsAllowed(true) makes GetAtom take its lock on every call, while the peer runs unguarded.

I want each side to do the work a caller holding a C string would do. I will precompute a vector of const wchar_t* probes in the existing scattered order, (i * 7919u) % count, so that index arithmetic is not timed on either side. Both sides then iterate that same vector. The peer does peer.find(std::wstring(text)), paying for the length scan and the copy just as GetAtom pays for its scan and hash. The probes point into the benchmark's own names, not at the atomizer's stored copies, so GetAtom cannot win by comparing pointers. That is worth saying in the comment.

For the lock I add a bool parameter to CompareLookups. When it is true, the peer wraps each find in EnterCriticalSection/LeaveCriticalSection on a local CRITICAL_SECTION. That needs windows.h, InitializeCriticalSectionEx with a spin count before the Compare call, and DeleteCriticalSection afterwards. I lock per probe, not around the whole batch, because GetAtom also locks per call. I probably should check that the spin count of 3000 matches what the atomizer's own lock uses, so the two sides pay comparable costs. The peer label gets a "+ CS" suffix when locked, so the results say what was measured. The unlocked benchmarks pass false, and the locked one passes true between the two SetCriticalSectionsAllowed calls. The header comment describing the name lengths also needs correcting to 8 to 27 characters, and the file's opening comment should describe the new peer.

An alternative would be for the peer to keep a std::wstring_view-keyed map with heterogeneous lookup. That would measure a different container design rather than the straightforward call a user writes. Constructing a std::wstring is the honest baseline for "caller holds a C string".

Alongside this, GetAtom now hashes and measures the string once, before taking its lock, through HashWideString, and passes the hash down to Lookup, MakeNewAtom and AddStored. The benchmark should show whether that narrows the gap, especially in the locked case, where the hashing now happens outside the critical section. Both 10000- and 500-string sizes stay in the unlocked benchmark. The sink accumulation and KeepAlive stay as they are, so neither loop is optimised away.